List results in this codebase carry their count as a 16-bit value. A list with more than 32767 rows, such as free ticket ranges, would report a wrong count. The count field on every list, and on counting functions like the sector count, should hold the real number of rows, still using -1 for an empty list. The form-list tests need to match that.

Every list builder fills `Cantidad` by casting a collection's size to qint16. This happens for forms, users, sectors, services and librecos ranges. Some builders use -1 for an empty list, and others store `size() - 1` directly. A ranges table can easily exceed 32767 rows, and then the cast wraps and the caller sees nonsense. I'm widening the count to qint32 everywhere rather than capping or clamping it. Clamping would still give a wrong number. Each producer's cast has to become qint32, and so does the local counter and return type of `ContarSectores`. The list structs' `Cantidad` member probably needs widening too, and I still need to check that in the headers. Callers that store the count in a qint16 variable also need a look.

In this forms test file, `QCOMPARE` requires both arguments to have the same type. So the expected values written as `qint16(-1)`, `qint16(3)` and `qint16(2)` would no longer compile against a qint32 field. They become plain int literals. The `pid` comparisons stay qint16 because those fields don't change. The tests should pin down that an empty form list still reports -1 and that populated lists report the exact row count. A separate test elsewhere should insert more than 32767 ranges and check the full count.